The Cg compiler always emits desktop GLSL 3.30, so shaders cannot run in the WebGL 2 build, which needs GLSL ES 3.00. Callers need a way to ask for ES output, and that choice must survive the isolated compile as well as the in-process one.

Right now compileStage hands SPIR-V to Cg::generateGlsl with only the rewrite and the vertex flag, and generate hard-codes version 330 with es false. Nothing in CgCompileInput says which dialect is wanted. When isolated is true, compileCgShader serialises the input through a Writer. The request carries the source text, both entries and the file name, and compileRequest reads them back in a child process. So a new gles field on the input has to travel through that byte request too, or the child quietly goes back to desktop GLSL. I add it after the file name, writing it with request.number and reading it as in.number() != 0. The writer and reader must keep the same order.

I pass gles down through generateGlsl into generate. generate sets version 300 and es true, and gives ES fragment stages highp default float and int precision, because ES fragment stages have no default float precision and desktop works at full precision. Both the first generate call and the force_temporary retry must get the flag. A test should check that an isolated compile with gles set yields ES 3.00 text. It should also check that a truncated request is still rejected as damaged.